The on-screen keyboard picker and the mouse-action picker do not respond properly to Esc and Enter. Esc should close the picker without choosing anything, as the close button does. Enter should press a key only when one has focus, so a keystroke never picks the wrong key.

SKeyboad takes every EVT_CMD in HandleEvent, so keys whose command IDs are 1 and 2 are never read as OK or Cancel. Keyboard input goes to SHostDialog::ProcessHostMessage untouched, and its default dialog handling of Esc and Enter probably does not match what a picker needs. SMouseDialog has the same gap: its ProcessHostMessage only catches the init message before passing everything on. I put the Esc/Enter rule in one shared helper, HandlePickerKey, in a new pickerkeys header. Both dialogs call it, so they cannot drift apart. I do not filter commands inside HandleEvent, because that would break the rule that every command there is a key. In SMouseDialog the call goes after the init branch so initialisation is unchanged.

The test harness must grow beyond clicking points. Run should take a callable that acts on the dialog window, with a Clicks helper so the existing click tests keep working. New tests should check three things. Esc returns 2 with a value of 0, like the close button. Enter with nothing focused picks nothing. Enter on a focused key returns that key's usage or code.